The board's status line is a small grey (or red) line of text in the bottom margin. From across the room nobody can read it, so nobody can tell whether the board is alive or whether its data can be trusted. We want a clearly visible footer band. It should show the day and time, say in plain words what the data is worth and since when, and say when the next attempt is due. It should also flag a wrong setting that does not stop the board, and turn red whenever the data cannot be trusted.

Today StatusLine::View is just a string plus an alarm flag, and view(now, periodMinutes) packs everything into that one string. Examples are "Atualizado às 10:30" and "Falha às 10:35: sem ligação — dados de 10:30". The window puts it on an 11-pixel label in grey or red. The tracker keeps the last success, the last failure with its message, and when the running refresh began. That is too little for a band read from a distance. The band needs a clock, a short status, and the full error kept separate, so the error can go in a tooltip and in reports.

I'm giving View an explicit State of Ok, Stale, Failed or Refreshing, and alarm() becomes Stale or Failed. View also carries clockForms, the date and time written out and then shorter forms, so the band can drop to a shorter one when it is narrow. It keeps status and detail as separate strings, with wholeStatus() joining them. stateName() gives ok, stale, failed or refreshing for reports. view() takes the next attempt time, so the status can say "nova tentativa às 10:43", or "a atualizar…" while a refresh hangs. An invalid time means no retry is planned.

The tracker should remember when failing began, not the latest failure, so repeated failures don't keep resetting "since when". It also needs the start time of the latest refresh. setSettingsProblem takes a message, and an empty one clears it. The problem is dated from the start of the refresh that found it, which is why the last start is stored. Staleness from another day has to show the weekday and date, and the year when it differs. A first refresh that never ends also has to read sensibly.

Tests should pin down exact status strings and states for each case, including the boundary at twice the period. In the window, the footer replaces the StatusLine label, the clock ticks on the minute, and the notes panel fits above the footer. Integration tests read the footer's own labels and check for the red pixel.